Batch processing is being spread across many cores, and each worker writes its own results file. Today a results file can only be finished by closing it and renaming it over its target in a single step, so whichever worker finishes first puts its file in place first. Results files should instead appear in the order of the list, and a worker that finishes early should be able to hand its closed file on for placing later. Write errors must still be caught when the file is closed. Every temporary held at once must still be cleaned up if the run is interrupted, however many cores are in use.

Right now `TemporaryFile::Commit` does everything in one step. It returns false when there is no stream. Otherwise it closes the stream, which is where a full disk or exceeded quota shows up, removes the temporary if the close fails, and then renames the temporary over the target. The class cannot be copied and has no move operations either, so a finished temporary stays with the object that created it. `PendingTemporaries` is a fixed table of plain character paths that an interrupt handler can read, with `kSlots` set to 16. A batch running on many cores can hold more finished results files than that while it waits to rename them in list order.

I'll split `Commit` into two steps. `Close` flushes the stream, and on a failed close it sets LastError and discards the temporary, keeping the current semantics. The file then stays under its private name. `Commit` calls `Close` if the stream is still open and then renames. If `Close` finds no stream, it returns whether a temporary still exists. That makes a second call harmless and lets `Commit` work after an earlier `Close`. I'm adding `IsCreated` so the holder can tell a real finished file from an empty one, because `ResultsFile::Finish` returns an empty `TemporaryFile` when nothing was open.

To hand the file over, I'll add a move constructor and a move assignment through a shared `TakeFrom` helper. It moves the target and temporary paths and clears the source's temporary path. It also takes the stream and pending slot with `std::exchange`, leaving nullptr and -1 behind. The destructor runs `Abandon` on the moved-from object, and I still need to check that `Abandon` does nothing once the path is empty and the slot is -1. Move assignment abandons whatever the destination held before taking the new file, and it ignores self-assignment. Copying stays deleted, because two owners of the same temporary and pending slot would both try to clean it up. I'm raising `kSlots` to 256. That also grows the handler's table, since `kPathLength` stays at 4096.

Tests should cover several cases. `Close` followed by `Commit` renames the file into place. A moved-from object reports that it is not created, `Commit` on it returns false, and its destruction leaves the moved file alone. Move-assigning over a created temporary removes the temporary that was overwritten. A close failure still removes the temporary and sets LastError. Several finished files committed out of creation order each land on their own target. Holding many temporaries at once should not run out of pending slots.